The source no longer fits the project's narrower line-length limit, and the end-to-end test is one of the offenders: a ReadDriveRegister assertion runs past the column limit. It should be rewrapped to fit, with no change to what it checks, so formatting checks pass cleanly.

In the ConnectReadAllAndWriteAllThroughTheWindows test, the ASSERT_EQ around master.ReadDriveRegister carries the settings, the cast parameter address and the value reference on its first line. Under the narrower limit that line is too long. The same reflow is going through the drive identifier and the transfer code, where long signatures, calls and conditions are being split at the new width. I move value onto the continuation line next to QString() and 0, keeping the alignment under the opening parenthesis and leaving LinkResult::Ok on its own line.

I could hoist the cast address into a local variable to shorten the call. But that reshapes the test for a purely cosmetic reason, so I keep the expression and only move the break. Nothing about behaviour changes. The assertions still check that the read returns LinkResult::Ok, that value equals edited, and that resultsShown is 2. The test should still pass unchanged once it is reformatted.